Changing a table's password while another open of the same table exists leaves that other open working with the old key. Its next write can land at the wrong place and corrupt the table. A password change should be refused with -12 until this is the only open of the table.

Today `rekey` takes a `WholeLock` on `t.main`, and when the key really changes it saves both files into the undo log via `saveWhole`. It then re-enciphers and writes the magic and the check string, and any failure becomes -79 with rollback. Nothing checks whether other handles still have this table open. Those handles keep the old cipher, so after the rekey they decipher the count with the old key and their next write goes wherever that count points. The lock only covers the moment of rekeying, not the stale key the other opens keep afterward.

I will require a sole open before saving anything, and only when `rekeying` is true. Setting the same key changes nothing the other opens rely on, so that case should not be refused. I call `requireSoleOpen` on `t.main` and return its status, which is -12, as-is rather than turning it into -79, because nothing has been touched yet and no rollback is needed. The header comment should say this. A test should open a table twice, try a password change on one handle and expect -12 with the table unchanged. It should also check that a same-key rekey still succeeds, and that the change succeeds once the second open is closed.